The scene importer is now part of the build, but the mdlexport tests still carry a skip that fires whenever an import fails with "scene import is not built yet". That guard now does nothing useful. Worse, if the importer ever dropped out of the build again, those tests would skip quietly instead of failing. The skips should go, so that every scene-reading test must really pass. Several options that only matter once scenes can be read also have no end-to-end test yet: flat shading, fullbright colours, collision-box scaling, and the choice of clip, frame rate, frame count and texture. Each should be checked in the written model.

Today, right after running mdlexport, most scene-reading tests call SKIP_WITHOUT_IMPORTER. That macro searches standard error for "scene import is not built yet" and calls GTEST_SKIP when it finds it. It made sense while every import failed for that one reason. Now the importer is built, so a normal run never prints that text and the macro never fires. The danger is the reverse case: a build that loses the importer would turn a dozen real tests into skips, and a skip passes silently. So I'm deleting the macro and every call to it. If an import fails now, the test fails on the status assertion that already comes next.

Deleting the skips only protects what is already tested. The options that shape the model after import still need tests of their own. For shading, kTwoTriangleObj has two faces that meet at a right angle along the edge through corners 1 and 3. Smoothing gives each of those corners a single averaged normal, so they are shared and the file has 4 vertices. With --flat, each face keeps its own normal and the count rises to 6. The vertex count is cheap to read and separates the two modes directly, which is why I compare it rather than the normals.

For --fullbright I use the example glTF, whose checker has bright red and yellow. The palette's last 32 entries, index 224 and up, glow in the game. The plain export must use none of them, and the fullbright export must use at least one. For --collision-scale, one frame of the example spans the packed range 0..254 on every axis. At 50 percent, each end moves in by trunc(254 × 0.25) = 63, so I expect 63..191. I also assert the plain box is 0..254, so the 63 can't be right by accident.

The import options go in a table of cases. The example's one clip lasts a second, so 20 fps gives 21 frames and 5 fps gives 6. Naming the clip "wave", giving its index 0, or asking for "all" gives 11. Asking for 4 frames gives 4, and asking for 500 is capped at the 11 the range holds. Every case except the --frames ones gets "--frames all" added, so the count comes from the rate and not from a default. That needs std::find, so I include <algorithm>.

Then come the refusals: --fps 7, an unknown clip name, clip index 3 when the example has only one clip, and a --texture path that does not exist. Each should exit with status 2, print an error that contains "mdlexport: " and the scene path, and leave no file. The loop above has just written the target, so I delete it with std::remove from <cstdio> before each run. Otherwise the no-file check would pass or fail for the wrong reason.

In another file, the progress code now ends its line as the last frame begins, so a message box shown after sampling starts on a fresh line. The progress test still looks for "\rsampling frame 1/11" and "\rsampling frame 11/11" when standard error is a terminal, and it should keep passing. Now that the test can no longer skip, that check runs on every build.